When the light rises at the start of a sound, its command can come out up to half an update early or late. Each update measures the window ending at its time and stamps the result half an update earlier, so the onset is only placed to within an update. Rises should instead be placed to within a fraction of an update, without slowing the steady updates. After a seek or a new start, the stream's clock should also start again from zero. It should be possible to check this timing against a playback clock that advances in steps.

At present `worker::update()` takes the update time t as `next_k_ / SYNC_RATE`. It works out the ring index of the window that ends at t, measures that window, and queues the result at t minus half a hop. That stamp is the only timing decision made. If a sound begins anywhere inside the last hop, the light goes up at the hop's midpoint, so the onset can be off by up to half an update in either direction. On steady material this is fine. On a rise it shows, because a sudden brightening is exactly where the eye judges sync.

My fix is to refine only the updates where the light visibly rises. I will define a rise as the three channels together going up by 16 or more compared with their values before this update's measurement. On a rise I run two halvings between t − hop and t. Each one measures the window ending at the midpoint, without feeding the enhancer's history, and checks whether that window already shows the rise. After two levels I have the earliest window end, to within a quarter hop, that contains the onset. If that end is earlier than t, I queue the channels found there at that end minus an eighth of a hop. Then I restore the full update's channels and queue them at t minus an eighth instead of a half. That keeps the whole update consistent with the finer grid. Non-rising updates keep the half-hop stamp.

I prefer this to simply raising the update rate. A higher rate costs a full measurement on every hop, and the extra precision only matters at onsets. The halvings cost at most two extra measurements, and only on rising updates. I also considered one halving. That would give only half-hop resolution and would barely improve on the current stamp.

The halvings have to reach back into the ring. The midpoint windows end as early as three quarters of a hop before t and start n_ samples before that. So the free at the end of `update()` can no longer release everything before the next window. It has to keep data back to the window ending at the current t. The next update's low bound is that time, so the freeing point becomes the index of the current t minus n_. I factor the index computation into `index_of` because it is now used in three places. There are edge cases near the start of a segment. A midpoint at or before `seg_.start_s` would produce a negative offset, so that halving is skipped and treated as no rise. The free point falls back to `seg_.ring0` when the current time is not past the segment start. Because `measure` overwrites `channels_`, I save the pre-measure values for the comparison and the whole-window values for the final restore.

Separately, when the epoch changes on a seek or a new start, `s_.base_s` should return to zero with the rest of the per-stream state. I believe it belongs to the stream clock, though its exact role deserves a look.

To test the timing, the play tool needs a clock that advances in steps, like an output that reports its position once per write. So it gains a `--clock-step MS` option, accepting 0 to 1000 and defaulting to 0, which means smooth. The value is passed to the services clock as `step_s`, and the clock code still needs a check that it honours it. A test should pin down several things. An isolated onset at various offsets within a hop should light within about an eighth of a hop of the true onset. Steady or falling material should keep the half-hop stamp. The enhancer history must not be fed by the halvings. A rise in the first hop after a seek should neither read freed ring data nor underflow.